Today the DragonBones script bindings install some classes eagerly at startup: BaseObject, TransformObject, Slot, Animation, BaseFactory, ArmatureData, Armature and DragonBonesData. These are the classes the manual bindings add functions to, plus their parents. Every other class is already made lazily, when a script or native code first reaches it. We want all DragonBones classes to be lazy, so startup stops paying for classes a game never touches. The manual additions must still appear on those classes once they are made. The same change is happening in the renderer and gfx bindings.

The registration function currently mixes two paths. Most classes go through DB_LAZY_, which calls se::bind::defineLazyClass with a parent ScriptClass. A handful go through DB_DEFINE_, which wraps se::bind::defineClass with a parent prototype object. That path fills in both a _class global and a _proto global per class. DB_CLASS_DEFS_ declares both globals for every class, and the header declares both as extern. The old comment gives the reason for the split: the manual bindings add functions to a few classes after registration. So those classes, and their parents, needed a real prototype object at once.

That reason goes away now that there is a way to attach members to a class that may not be made yet. se::bind::extendPrototype and extendConstructor defer through ScriptClass::extendWhenMade. They run the rows at once if the class is already made, otherwise when it is first reached, and they skip a null class. With that in place the eager path is just a cost. I will switch the eight DB_DEFINE_ rows to DB_LAZY_ with DB_CLASS_(parent) in place of DB_PROTO_(parent). BaseObject keeps nullptr as its parent, and so does BaseFactory. I will delete defineDb, DB_DEFINE_ and DB_PROTO_. I will also narrow DB_CLASS_DEFS_ to declare only the class record. The header's extern macro follows, with a note that the prototype is the record's getProto().

I considered keeping the _proto globals and filling them when a class is made. That would mean hooking every lazy class just to mirror a value the record already holds. It would also leave a global that is null until first use, which is an easy trap for callers. Dropping the globals makes every user go through the class record, so a use that has not been updated fails to compile instead of quietly reading null.

The main follow-on work is in the manual DragonBones bindings. Wherever they read js_tarvo2dx_dragonbones_X_proto to define functions, they must move to extendPrototype or extendConstructor on the X_class record, using static member tables. The tables have to be static because extendWhenMade keeps the pointer until the class is made. Any other code that reads those _proto globals needs the same look. Even with no eager parent to hang off, the order of the rows still matters, and not only for the numbering comments. Each parent is passed as a class record, and its own DB_LAZY_ row comes earlier, so the record should exist when the child refers to it. I should confirm that defineLazyClass really fills *cls before the class is made, because children read the record right after. I also need to check that reaching a child first makes its parent chain on demand, so Slot and QZSlot still get BaseObject's members.

Edge cases to watch. An extension registered before the class is made must apply exactly once. The order between extendWhenMade callbacks and the class's own rows decides which definition wins if names collide; I expect the additions to land on top. On engine restart the records are remade, so the manual extensions must be registered again after each registration, not cached across starts.

Tests should check several things. Each formerly eager class, reached first from script, gets its manual functions. A subclass reached before its parent inherits both the parent's rows and the parent's manual additions. A native-created object such as an Armature returned from the factory has a working prototype even though no script named the class first. After a restart, the functions are present once and not duplicated.